The picture `detect` draws suggests a noise floor that can differ from what `levels` suggests for the same recording and gap. With tracks, the picture also fails to show the floor the tracks were actually parted at. Results that are plainly suspect pass without comment: one part holding a long recording whole, hundreds of parts lasting a second or two, or a track count that forces a cut at a much shorter silence or yields one tiny track. The times in a track list are not used to place the tracks either. The picture should agree with `levels`, and such results should be reported to the listener as doubtful.

Today `Draw` builds its own survey. It keeps a `detect::LevelHistogram` from `batch::LowestDbFor(info)` and a `detect::PartSurvey` fed with each window's dB. It then suggests a floor through `detect::SuggestThreshold` over `detect::FindStableRange`. `levels` probably reaches its number another way, perhaps on the programme's level, so the two commands can disagree about the same file. `FindTracks` does something similar. It shows `survey->Levels()` and recomputes a suggestion from `survey->Parts()`, even though the tracks were chosen at `chosen.choice.floorDb` on the programme's levels.

To make them agree, I will stop keeping a parallel survey in `Draw`. I will use `batch::WindowSurvey` directly and hand it to `detect::MeasureAll` as the block taker, so the programme's level is measured in the same pass. After `Finish`, I ask `batch::Suggest` for the suggestion, passing `request.gapGiven` so a user's gap is honoured the way `levels` honours it. The picture then shows `ProgrammeLevels()` when the suggestion found tracks and `Levels()` otherwise, and `suggestionDb` becomes `suggestion.FloorDb()`.

A read failure from `Suggest` has to map through `ReadFailure(source)` like the measuring error does. In `FindTracks`, the picture's suggested floor simply becomes the floor the tracks were parted at. The block-taker form of `MeasureAll` replaces the old `AddSamples` lambda there as well. The request's `anchors` and `listSeconds` go into the track request, and `misfits` and `anchored` come back into `Found`, so the caller can report where the list's times do not fit.

For the doubts, I want simple thresholds rather than anything statistical. For parts, I flag two cases:
- One part counts as suspect when the recording is at least 300 seconds long and that part covers at least 0.9 of its frames.
- Many tiny parts count as suspect when there are at least 100 and their median length is under 2 seconds.

For tracks, I check the shortest track first. With at least three tracks, it is doubted if it is under 0.1 of the median. Otherwise, with at least two gaps, I compare the shortest chosen gap against the median of the others and doubt it below 0.25. Window counts are converted to frames with the window size, and the reported part count is gaps plus one.

Computing the median with `nth_element` on an empty vector would be wrong, so I keep every call guarded. Parts need at least 100 values, tracks need three, and the other gaps number at least one once there are two. Ties in the shortest gap keep the earliest. `FindParts` sets the doubt only when there is no error. On the streamed path it gathers spans from `found.parts`; otherwise it uses `spans`.

Tests should pin down several things:
- The picture's suggestion equals what `levels` reports for the same recording and gap, both given and default.
- With `--tracks`, the picture's suggestion equals the chosen floor.
- Each doubt fires just past its threshold and not just short of it, including the 300-second and 0.9 bounds.
- A failed read during the suggestion yields the read-failure error.